The profile and cut/fill benchmark carries its own private copy of the synthetic site: the point type, the rolling-hills terrain, the sloping design platform and the seeded random survey generator. Other benchmarks need the same surfaces, and separate copies can drift apart, so timings stop measuring the same work. The benchmark should use one shared definition of those surfaces while producing the same point clouds it produces now. The file's formatting should also match the project's formatter so that later edits do not carry unrelated whitespace churn.

Today the benchmark defines everything about its input inside its anonymous namespace. There is a plain `Point` struct with x, y and z. `Terrain` describes rolling hills over roughly 10 km by 10 km, built from a handful of sine and cosine terms around 150 m. `Design` is a gently sloping platform centred on 5000, 5000. `Survey` seeds a `mt19937_64`, draws plan coordinates uniformly in 0 to 10000, and adds normal noise only when the noise argument is positive. `RunStep` then builds the design meshes from `Survey(count, 20240602, Design, 0.0)`, triangulates them and splits them with `surfacetest::SplitLikeWriter`.

None of this is specific to profiles or isopachs. Any benchmark that times work on a realistic surface needs the same generator. If each one keeps its own copy, a change to the relief or the seeding in one place silently makes runs incomparable. The fix is to move these four definitions into a shared benchmark header alongside `bench_timing.h` and bring them in with using-declarations, the same way `bench::Median` already comes in. That keeps the call sites in this file unchanged. `Survey(count, seed, Design, 0.0)` still reads the same, and `Triangulate` still takes a `std::vector<Point>`.

One alternative is to put the surfaces in the test helper namespace next to `surfacetest::Grid`. I would rather not. Those helpers build small exact grids for unit tests, while these are large randomized point clouds used only for timing, so a `bench` namespace fits them better. Function pointers stay as the height parameter type, because `Survey` is called with plain functions and there is no reason to widen it to templates or `std::function`.

Reproducibility is the edge case that matters. The shared `Survey` has to keep the exact draw order: x, then y, then a Gaussian draw only when noise is positive. It also has to keep the same distributions and bounds, so that seed 20240602 gives identical points. Otherwise the ratios the benchmark prints would shift for reasons unrelated to the code being measured. `Design` must keep its constants as well. Because the name `Design` becomes a using-declaration, I need to check that nothing else in this translation unit declares a `Design` that could clash. I also need to check whether the `<random>` and `<cmath>` includes are still needed here once the generator moves out. They probably are not, but trimming them is optional.

The rest is reformatting to the project's clang-format style: the long `printf` calls get rewrapped, and so does the `designMeshes` initialisation. These are whitespace-only changes, and the format strings and argument order stay exactly as they are. The same cleanup pass also pulls the holed-grid construction in the profile and isopach tests into a `surfacetest::HoledGrid` helper, and routes the real-argument parsing in the command wrappers through a common `ReadReal`. Those are separate files, but they follow the same idea of removing duplicated code.

There is no unit test for a benchmark, so the check is behavioural. The benchmark should build and run with the default million points and five runs. The point counts and piece counts it reports for a given size should match what the current version prints, which confirms the shared generator yields the same surfaces. A second benchmark that includes the shared header should compile alongside it without duplicate-symbol errors. That means the definitions in the header need to be inline or internal.